The symbol-library access header says that the interactive choosers, SelectSymbolLib and GetSymbol, "come with the pickers of the dialogs." So callers in the core have no entry point to ask the user for a library or a symbol. These two calls need to be declared and working here. The dialogs sit on a higher layer that the core must not include. When no picker is available, each call should fall back to the current value.

Today the header declares only the path and IO helpers, ending with GetSymbolLibIO and ReleaseSymbolLibIO. Its opening comment defers SelectSymbolLib and GetSymbol to the dialogs. Because the core can't include ui/, the route is the new dialog hooks: each call reads GetDialogHooks, invokes the picker only if its pointer is non-NULL, and takes the picker's output only on IDOK. Otherwise it returns the current value: strCurrent for the library picker, nCurrent for the symbol picker. That matches the hook contract, where an unfilled hook behaves like a cancel and outputs are written only on IDOK. GetSymbol takes a SYMBOLTYPE, so the header has to include core/GeoView.h, probably where that type is declared. I also update the opening comment to point at core/DialogHooks.h.

I expose the kind-to-filter mapping as GetSymbolKindFilter so it can be tested apart from the dialog. Kinds 0 through 3 map to 0x8000, 0x4000, 0x2000 and 0x1000, and any other kind maps to 0xF000. pLib may be NULL, and it is passed to the picker unchanged.

Tests should install fake hooks with SetDialogHooks and restore the old set afterwards. They should pin down four things: the filter each kind passes, that the chosen value is returned on IDOK, that the current value survives a cancel, and that the current value survives when the hooks are NULL.